The text-table structs name their fields after the raw language-file keys, such as help, uninstall, msg0 and titel. Callers can't tell what each text is for. Give the fields descriptive names. Also, link-name trimming uses its own one-off helper, which should go in favour of the shared text utilities, and tests for it should no longer be kept.

Right now InstallTexts and its sibling structs mirror the language-file keys directly. The start-menu code reads texts.install.help, texts.install.uninstall, texts.install.homepage and texts.startMenu.iUpdater. It then passes each through TrimSpaces, which is exported from the start-menu module. TrimSpaces strips only the ' ' character and leaves tabs alone. I plan to rename the fields by purpose, for example helpLinkName and uninstallLinkName, and keep the original key in a comment so the text table stays traceable.

TrimSpaces duplicates a general trim. I'll replace it with a private LinkName helper that calls the shared Trim with " " as the set of characters. That keeps the spaces-only behaviour, so tab-padded names stay intact and all-space input still becomes empty. Because the helper becomes internal, the TrimSpaces test here goes away. In this test and in the start-menu entries test, the link-name assignments move to the new field names. The six-links test should still show that surrounding spaces are dropped from the help and uninstall link names.